When a region holds table-like rows, such as a left column followed by a value further along at a tab stop, rows that look alike are merged into one paragraph. Only the first row's tab stop is stated with the paragraph's properties. Later rows state theirs in the middle of the paragraph's text, and some word processors ignore that, so the columns come out misaligned. Each such row, like a contents entry, should be a paragraph of its own, with its tab stops stated before its text.

Today `breaksParagraph` forces a new paragraph for list items, blank gaps, spacing or indent changes, and `s.rowLed`. That flag is set in `writeRowTab` only when the stop has a dot leader, so contents entries already stand alone. A plain table row has no leader. When its spacing and indent match the row before, it joins that paragraph. `rowTabStops` and `writeParagraphProperties` run only at a paragraph start, so a later row whose stop is not in `declaredTabs` gets `writeTabStop` inline (the `\plain\tx3550 \tab` the current test expects). That inline stop is the part some readers drop.

I want to widen the condition instead of adding a second flag. In `writeRowTab` I will mark the row when the stop is led, or when the fragment at the tab reaches the row's right end (`l.xMax + row_end_tolerance >= s.rowRight`). I will rename `rowLed` to `rowEndsAtTab` and reset it in `startRow` as before. The tolerance lets small edge differences still count. A tabbed fragment that is followed by more text on the row does not trigger a break, so prose with an inner tab still flows into one paragraph. I still need to check that `s.rowRight` already covers the tabbed line when `writeRowTab` runs. Otherwise the comparison is against a stale edge. The comment in `breaksParagraph` should name both cases.

The test becomes two alike rows of "Left" and "Right" at 300. It should pin down two `\pard`, and the `\tx4548` stop stated before "Left" followed by `\plain\tab` exactly twice. The plain-output check for no `\tab` stays.